When the media-controls service cannot start, its notice goes straight to stderr through fprintf. It cannot be filtered, silenced or routed with the rest of the program's messages. It should go through Qt's categorized logging, under the platform category, like other diagnostics.

Right now createMediaControls builds an MprisControls on the session bus. If failure() is non-empty, it prints "Media keys and the desktop's media panel are off: …" to stderr with std::fprintf and a trailing newline, then returns nullptr. That bypasses any message handler and any category rules, so someone who wants quiet output or a log file gets this line regardless. The same move to categories is under way in the module loader, update controller and tray code, so this file should match. I will include the shared log-categories header, emit the text with qCWarning on platformLog, and drop <cstdio>.

The trailing "\n" has to go, because Qt's logging adds its own line end. The text itself and the nullptr return stay as they are. It is a warning rather than info because the user loses a feature. A test could install a message handler, force a failure, and check that one platformLog warning carrying the failure reason arrives.